The test program does not start up the way the application does: the application gets new start-up focus handling, but the tests run without it. Click-selection, drag-selection and window-return focus cases would then be tested against different rules than users get. The tests should run under the same focus rules.

This test main sets things up the way the program does before any window exists: the locale, the style, the text-box rules from EntradaTexto::InstalaEmTodas, the access keys and the sign-in passages. The application's main now also calls Foco::Instala right after the text-box rules, so the tests need the same call. Without it, GravaErros::SelecionaTexto, which now hands off to Foco::SelecionaTexto, and frmClientes, which asks Foco::Chegada and Foco::Saida, would probably run without the application-wide watcher behind them. They would fall back to judging only by the focus reason, and the selection would not be redone after the click that brings the focus.

I install it once in main, before InitGoogleTest, rather than in each fixture. That mirrors start-up and covers every test. I place it after InstalaEstilo, which the program's main does the other way round. That should not matter, but it still needs a look. Tests should pin down that clicking into a money box selects its whole text, and that dragging across the cents selects only "00", so typing "50" gives "R$ 1,50".